The simulated board cannot send or receive packets today. A strobe only changes the chip's state, so testing a link between two boards means real hardware. I want rfreg-sim instances of the same user on one machine to share a named simulated air, chosen with `--air NAME`. In FIFO mode, a TX strobe on one board should put its TX FIFO on that air. A second board that is listening on matching settings should then receive it. Loss, bit errors and RSSI level should be adjustable and repeatable from a seed. The status that firmware polls should show a packet under way, CRC and FEC results, and the RSSI of the last packet received.

Today `Chip::Strobe` just stores the state, and `Chip::Read` returns the written mode control word at 0x0F unchanged. `ReadAdc` gives either fixed flags from `kAdcStatus` or, under live status, a noisy RSSI or supply level that follows the strobe state. Nothing keeps track of time, so a packet has no way to be under way or to end. Firmware that polls TRER to wait for TX or RX completion would see only what it wrote itself.

The chip needs a clock and an air to talk to. I am giving the constructor an `AirOptions` and seeding an `std::mt19937` from its seed, kept apart from the `noise_` generator, so that losses and bit errors repeat for a given `--air-seed`. The board passes its frame time into `Strobe` and calls `Advance` before every frame. That way the air moves on between polls without a thread inside the chip. I considered finishing a transmission at the moment of the strobe, but then firmware would never see TRER set, which is the behaviour it waits on. So TX stays busy until `txEnd_`, and RX stays busy while the state is `kRxState`.

Reading 0x0F in FIFO mode keeps the written bits and replaces TRER (bit 3), CRCF (bit 9) and FECF (bit 10) with the live values. Outside FIFO mode it still returns the written word, so existing non-FIFO tests should not move. In `ReadAdc`, the RSSI of the last received packet replaces the low byte and keeps the high flag byte, but only while the chip is not in RX. Once it listens again the live or fixed reading takes over, as the comment in `ReadAdc` says. `Reset` has to call a `ClearRadio` so that stale flags, a pending TX end or a held RSSI do not survive a reset. One edge case is a reset during a transmission, which must drop `txEnd_`. Another is a packet flipped by BER, which should raise CRCF rather than disappear.

Other pieces also need work: an air module with `AirTime`, `AirPacket`, `RadioSetup` and the shared transport between processes. `Board::Feed` needs an overload that takes a time so tests can drive it deterministically. `main` gets the `--air*` options, each of which requires `--air`. I am also rewrapping one overlong line in `FlipWritten` while I am in the file.

Tests should feed two boards with explicit times. They should check that TRER reads set right after a TX strobe and clear after `AirDuration`. The receiver's RX FIFO should hold the payload, CRCF should be clear, and ADC[7:0] should read 2 × (dBm + 135) after leaving RX. Further cases: a loss of 1 delivers nothing; a BER of 1 sets CRCF; mismatched ID or frequency is not heard; and reset clears all of it.